Over a long game the grid's effect lists keep every splash, explosion, bomb and label record ever made, including ones that finished long ago. Each frame still walks all of them. The lists should hold only effects that are still running. Shots into open water should not leave rays behind.

Today AnimateGridEffects copies GridSurface onto EffectSurface and then walks SplashList and the other effect lists. A record that finishes only gets its Done flag set and stays in its list. So the lists grow by one per shot, and every frame walks the whole history of the game. My fix is to drop records marked Done from SplashList, ExplosionList, BombList and LabelList at the top of each frame, before the walks. I prefer this to removing records inside the walks, which would have to be done in each Animate* routine and could disturb iteration. A record that finishes in one frame is dropped in the next, which is harmless since it draws nothing. RayList is not part of the cleanup.

The test marks one cell as a navigator, then shoots every enemy cell, x 1 to 16 and y 1 to 17, with a 50 ms frame after each shot. A splash runs for about a second, so around twenty should be alive at once. SplashList should therefore stay at or under 25. RayList should hold exactly one ray, for the navigator, and none for open water.